The MD5 throughput benchmark only measures on a quiet machine. The other benchmarks now take `--load` to measure a second time next to the standard background load, and this one should do the same. Its summary line should then have the same shape as theirs: the library rate, the md5sum baseline rate and their ratio. With both, we can see how MD5 hashing and the system md5sum hold up under contention, and compare the results across benchmarks. A digest mismatch with md5sum must still make the run exit non-zero, including in the loaded pass.

Right now main takes no arguments and generates a 10 MiB pseudo-random buffer. It times the Md5 context form and the Md5Hash object form with bestMbps. It writes the buffer to a mkstemp file under /tmp, runs md5sum over it five times through md5sumMbps, and unlinks the file straight away. It then prints the rates and a hand-formatted "md5: mbps=... baseline_mbps=... ratio=..." line, and returns 1 only when md5sum ran and its digest differed. The whole thing runs once, with whatever else happens to be on the machine, and there is no way to request a loaded pass.

The other benchmarks are moving onto the shared helpers in bench_common.h: loadAsked to parse `--load`, a Summary object for the key=value line, and measureQuietAndLoaded to run the measurement body quietly and then again beside the standard load. I'll follow that pattern here rather than writing my own loop or load generator, so every benchmark reports the same way. I'll also replace the local steady_clock alias with bench::Clock, as the state-stream benchmark is doing.

The body passed to measureQuietAndLoaded has to hold the complete measurement, because it runs twice: both bestMbps timings, the md5sum baseline, and the printed lines. It fills the Summary it receives with mbps (the context rate), baseline_mbps and ratio instead of printing the summary line itself. I'm keeping the precision argument of 1 on the rates, as the old one-decimal format had, and leaving ratio at the default. The body returns whether the run is acceptable: true when md5sum was unavailable (baseline == 0) or the digests match. I'll assume measureQuietAndLoaded turns that into the exit status main returns. That should still be checked against bench_common.h, since the old code returned 1 directly.

The temporary file now has to outlive both passes. So I create and fill it once before the measurement and unlink it only after measureQuietAndLoaded returns. If mkstemp fails, fd is negative; the body then skips md5sum, leaves baseline at 0, and prints "md5sum not available". The unlink after the measurement is guarded by the same check.

Output from the two passes could interleave with whatever the helper prints around them, such as load headers or the summary. So I flush stdout after the fmt::print calls inside the body, before control goes back to the helper. The digest string is declared inside the body, so each pass compares its own context digest with its own md5sum digest and nothing from the first pass carries over into the second. The data buffer and path are captured by reference and are only read.

A check should confirm three things. Without `--load`, the run prints one block plus an "md5:" summary with the keys mbps, baseline_mbps and ratio. With `--load`, a second block appears. And a digest mismatch still exits non-zero while a missing md5sum does not. Also confirm that the /tmp/bench_md5_* file is gone after either mode.